The main window's controls, timers and link handler (the paint box, status bar and panels, link label, panel, the three game timers) are public members that any code can reach into and change. That makes the window's inside part of its interface, so tests and tools depend on its exact layout and anything can modify its state behind its back. The wanted outcome is that these parts are no longer open to every caller. Tests and the timing tool must still reach them, so that every existing check of geometry, painting, mouse hits and timers keeps working unchanged.

Right now the tests use the form's members directly: `form->MainPaintBox->grab()`, `form->MainPaintBox->repaint()`, assigning `form->MainPaintBox->OnMouseDown`, sending a `QMouseEvent` to `form->MainPaintBox`, reading `form->TimerGuard.isActive()`, and calling `form->LinkLabel1LinkClick(...)`. Once these members move out of the public part of the form class, every such use stops compiling. In this scaled-screen file that affects the pixel-for-pixel grab, the redraw after a ratio change, and the last-device-pixel press test. The other test files and the timing tool have the same problem.

The code suggests two ways out. One is to make each fixture a friend of the form. That means naming every fixture in the form's header, so the header has to change with each new test. I would rather keep one narrow test-facing door: accessor functions in a `Ui` namespace that take the form, such as `Ui::MainPaintBox(*form)`. The timers are returned by reference, so `&Ui::TimerGuard(*form)` still gives a `QTimer*` for the loop. The link handler becomes `Ui::LinkLabel1LinkClick(*form, url)`. `Ui::MainPaintBox` has to return the concrete paint-box type and not just `QWidget*`, because the press test assigns `OnMouseDown`. The timing tool only needs a widget to click, so it can use `findChild<QWidget*>("MainPaintBox")` with no extra dependency. That only works if the paint box keeps that object name, which I still need to check.

Not everything moves. `startImage()`, `MenuAction()` and `MainPaintBoxPaint()` are still called as members elsewhere, so they stay public. No assertion changes: the scaled-screen test still compares sizes and pixel colours and expects the collected cells to equal the tiles. Some lines get longer, so the formatter will rewrap the mouse-event constructor and the `OnMouseDown` lambda. The proof that the refactor is right is that the existing suites still pass on the accessors alone.